Callers that draw in the screen's colours read them as `colour_pairs()[0]` or `[1]`, so what each colour pair is for lives only in a bare index at each use. The error box clean-up and the status rows of this file do it this way. These uses should say which pair they mean, the window/title/status pair or the box pair, so they cannot pick the wrong one by an off-by-one index.

In this file, ShowErrorBox clears the box area with CLS once Enter is pressed. PlaceAndCheck writes each status row with PUTSTR. Both take `screen.colour_pairs()[0]` into a local named pair1, and that only works if the reader knows element 0 means pair 1, the window's own colours. I am giving Screen a `screen_pair()` accessor (pair 1: cleared window, title, status rows) and a `box_pair()` accessor (pair 2: file rows, sort rows, error box). Both are const and return references into the same array. Here I switch to `screen_pair()` and rename the local to pair. The colours stay exactly as they were, because it is still element 0.

`colour_pairs()` stays, because ReadInstallSettings still fills the array through it. The other readers move over too: the run frame's title and progress rows, the sort's rows, and the fuzz check. I leave BOX's own pair-2 use alone. A test should pin that the cleared box area and the status rows still come out in the first pair's foreground and background.